The menu draw benchmark still calls draw_menu as if it printed straight to stdout, but drawing now fills a frame that is then written out whole. The benchmark should time a real repaint, drawing a window-sized frame and writing it, so the numbers stay meaningful.

Today the draw_menu benchmark sets up a NullStdout and calls ::draw_menu(shown.model) in the loop, so it times drawing sequences to a discarded stdout. Drawing is moving to a two-step model. The draw functions take a Frame pointer and fill cells. draw_frame builds one with make_frame from the window rows and columns and returns it. Writing the terminal bytes becomes a separate step. So the old call no longer matches the signature, and timing only the fill would leave out half of what a repaint costs.

In each iteration I make a frame of the window's size, draw the menu into it, and pass it to write_frame with a FrameWriter, a string output, and true, which probably means a full repaint. I clear the string before each write and keep the FrameWriter and string outside the loop, so allocation growth does not dominate. DoNotOptimize on out.data() stops the work from being dropped. The text benchmark gets the same treatment.